The printed diagram page does not match the review screen. In the full-disclosure display mode ("HR, full discl (AF)") the screen shows AF episodes as black bars in the HR tick band, but the printout still draws event ticks there and never shows the AF bars. The ST band's scale labels are also typed in by hand, separate from the scale flag the curves are drawn with, so the labels and curves can disagree. The printed page should show the same tick band as the screen in every mode, with ST labels that always follow the scale in use.

Today draw_diagram_page fills the HR tick band by looping over model::event_tick_columns with the current list and display mode, and it draws a one-pixel line per column from tick_top down to hr.bottom. That is right in every mode except the full disclosure. There the review panel clears the ticks and uses model::af_bar_spans on the recording's AF summary. The choice between the two is made inside ReviewPanels::render_hr_buffer, so the print path never learned it. The printout therefore shows ticks where the screen shows AF bars.

I don't want to copy that if/else into the print code, because then there would be two copies to keep in sync. I'd rather move the decision into the model as tick_band(axis, list, af, display_mode). It returns a TickBand whose ticks are filled outside the full disclosure and whose af_bars are filled inside it, and both the panel and the page draw whatever it gives. The panel moves the two vectors into its ticks_ and af_bars_ members. The page keeps its tick lines and fills each ColumnSpan as a black rectangle from s.x0 to s.x1 + 1, with the same tick_top and hr.bottom as the ticks. The + 1 matters because a span's x1 is an inclusive column, so a one-column episode still needs a visible bar. The pen setup around the loop stays as it is.

The ST band has the same kind of drift risk. The labels "0.8 mV", "-0.8 mV", "8.0 mV/s" and "-8.0 mV/s" are literals, and separately st_polylines is called twice with a bare true. I'll name that flag once as kFineScale and get the four labels from a model function, st_scale_labels(bool), that formats half the panel height at that scale. The labels then come from the same flag the curves use. The comment loses its hard-coded numbers and just says half the height spans 128 units. The J-point text at the top right switches to model::j_point_label. I should check that the new label reads as intended on paper. draw_report_header now gets the whole SummaryTexts instead of only recorder_version, so its declaration and its other callers need the matching update.

Separately, the HR curve sampling in curve_polylines now gives each column its lowest and highest point in time order. The printed HR curve uses hr_polylines, so it picks this up without changes here. Still, a printout is worth checking to see that a single high or low point now appears at print width.

For tests, a TickBand case should cover an AF episode and two events. In the full disclosure it should give bars and no ticks, and in the other modes ticks and no bars, clipped the same way af_bar_spans already is. st_scale_labels should be checked to return the four strings at the fine scale, and its coarse-scale output should be pinned too so that it stays consistent with st_scale_text.